Nearest-point queries on the surface locator are slow when the caller asks many of them in a row near the same place, which is exactly what the surface-following mesh optimisation does for every triangle centroid and node on every pass. Each query starts from nothing and walks whole rings of grid cells, examining many triangles that cannot be nearest. I want callers to be able to pass an optional per-query `hint` (an int they keep, starting at -1) to `Nearest` and `NearestNormals`, so that repeated queries run much faster. The answers must stay the same, apart from which of several exactly equally near triangles is taken.

Today `NormalNear` and `NormalsNear` both go through `SearchRings`. It walks shells of cells around p's cell, starting from the nearest ring that holds a triangle. It hands each unstamped triangle to `visit` and asks `done(beyond)` after every ring. `Reach` is the only filter, and it rejects a triangle only when its bounding sphere is farther than the current bound. Two things make this wasteful. Early in a query the bound is infinite or loose, so the sphere test turns little away and `ClosestOnTriangle` runs on many triangles. Also, once a good bound exists, the walk still finishes a whole ring: for ring 1 that means all 26 neighbouring cells, even when p sits near one face of its cell and only the cells across that face can matter.

I'll attack both. First, `SearchRings` takes an optional `first` triangle and visits and stamps it before any ring. A triangle near p gives a tight bound at once, so the sphere test rejects most others unexamined. `NormalNear` and `NormalsNear` take an `int* hint`, pass `*hint` in, and write back the nearest triangle. For `NormalsNear` that is `first / 8` from the packed `m_near` entries. The public `Nearest` and `NearestNormals` forward it. Second, `SearchRings` gets a `radius()` callback: infinity until something is found, then `best` (or `best + margin` for `NormalsNear`). After a ring, if `done` does not stop the walk and the radius is finite, I visit only the cells of the box around the ball of that radius, skip those within Chebyshev distance r of p's cell because the rings already covered them, and stop. Every triangle that still matters meets the ball, so it is listed in one of those cells.

Third, `Reach` gains a plane test. The distance to a triangle is at least the distance to its plane, so if |(p − centre)·n| exceeds the bound, the triangle cannot win. This only holds if `m_faceNormals` are unit length, and I need to check that. A degenerate face with a zero normal gives 0 and is never rejected, which is harmless. Rounding could drop a triangle exactly as near as the bound, so I allow slack of `within * (1 + 1e-9) + 1e-12 * m_diag`.

I prefer a hint over caching the previous answer because the hint is only a starting bound. Every other candidate is still checked, so a stale or wrong hint costs speed, never correctness. The hint must be bounds-checked: -1 and any value outside `m_tris.size()` are ignored. I also need to confirm that `CellOf` clamps to the grid, because the box loop calls `Cell(i, j, k)` without the range check the ring loop has. Rings that lie before the first non-empty ring hold nothing, so skipping them in the box is fine. Putting the per-triangle stamping loop into a `VisitCell` helper lets both loops share it.

Callers elsewhere need to keep hints. The optimiser probably wants one per triangle for its centroid queries and one per node, reset to -1 when those arrays are rebuilt. `FacesAgainst` needs to pass a hint through. The header should explain the hint contract.

Tests should compare results with no hint, with a good hint, with a stale far-away hint, and with out-of-range values. Points, normals and normal sets must agree, except for exact ties. They should also cover query points near cell sides and corners, where the box replaces the ring. Finally, a point lying on the surface should still find its own triangle despite the plane test's slack.